The plugin loader loads any library and filter it finds in the plugin folder, whoever could have written them. A file that a group or everyone can write, a link whose target sits in such a folder, or a library cut short on disk still gets used, and so does a folder that others can write. I want the loader to use only what nobody but root and the current user could have written, to load a library only when it is whole, and to give a clear reason for each refusal. When the folder itself is open to others, it should load nothing and report why.

Judging by the neighbouring test, the loader already refuses entries that are not regular files or that fall past its budget, and it puts a reason in each result's message. What it probably does not look at yet is who could have written a file. A library or filter plist with group or other write permission, or a library that is a symlink into a folder anyone can write, passes through as if it were trusted. A library shorter than its own headers claim is not checked either, and it would likely fail later inside the dynamic loader with a much less useful error.

I want these cases to behave like the existing refusals: each is a per-plugin result that is not Loaded, with a message that names the file and the reason. That means ".dylib is writable by everyone", ".plist is writable by its group", ".dylib is cut short", and for a link, wording that points at the target's folder ending in "which is writable by everyone". For links, the judgement should follow the target. A link is as trusted as the folder that holds its target, so I resolve it and check that folder's mode and owner. A link into a trusted location, such as the built test plugin, has to keep loading. Otherwise simply refusing all symlinks would be the easy way out, and that breaks a layout people really use.

The folder itself is different. If the plugin folder can be written by its group or by others, nothing in it can be trusted, so checking each file makes no sense. The loader should return no results at all and report one problem for the whole folder, as the path followed by " is writable by its group". That needs some way for callers to get that message back, so loadPlugins takes an optional out-string. I have to look at each call site and pass it where the message should reach the user. Crucially, no class from that folder may be registered.

For "cut short" I plan to compare the size the library's load commands or segments say it needs against the real file size. A zero-length or header-only file must also count as incomplete and not crash the parser. Ownership should allow root or the current uid and nothing else.

The test should build all five cases in one folder, run a single load, and check that each case is found by name, that only the trusted link loads, and that each refusal message contains its reason. A second test should open the folder to its group and check three things: the results are empty, the problem string is exact, and objc_getClass returns nothing for the plugin's class.